Plan-file key names and their limits are written out by hand in several places: the reader, the writer, the validator, and probably the command-line options and documentation too. Nothing keeps these copies in step. A validation fault could name a field that the reader does not accept, and a limit such as the retention-day maximum, the 0–24 hours per day, or the channel counts could drift between the places that check or describe it. Each key and each limit should have one definition, so that faults always point at the key exactly as it is read and written.

Today the validator spells every field it reports as a literal string. Examples are "channels", "disks", "retention-days", "hours-per-day", "motion.events-per-hour", "second-stream." as a stream prefix, and "model." joined with "codec.", "scene." or "quality." for the model factors. The reader matches the same keys with its own literals, and the writer sets them with literals too. The limits are scattered the same way. kMaxRetentionDays lives in this file's anonymous namespace. Hours per day is checked against a literal 0 and 24, and the pixel exponent's upper bound is a literal 2.0. ChannelsRule() is defined here and builds its text from kMinChannels and kMaxChannels, while the reader keeps its own private IsChannelCount. The cause is simply that there is no shared source, so a rename or a changed bound has to be made in each copy by hand.

I'll put every key in a single header of named constants and refer to those constants from the reader, the writer and the validator. The limits go in a shared rules header: a retention-days range, an hours-per-day range, a maximum pixel exponent, and IsChannelCount together with a text describing the allowed channel counts. I could have kept the literals and written a test comparing them, but the constants can also back per-object key lists. Those lists let options and docs enumerate keys from the same source rather than from another copy. Moving only the numbers would leave the field names free to drift, and the field names are what users see in faults.

In this file the work is mostly mechanical. Where a key stands alone, such as for recorders, version, cameras or disk, I pass the constant directly. Where a prefix is a std::string, prefix + keys::kQuality still concatenates. Joining two char arrays needs a std::string first, so the model and second-stream paths wrap the first constant. A small MotionField helper builds the "motion.<key>" paths. The retention check keeps its shape, more than the minimum and at most the maximum, written as a negated condition so that NaN still fails. Its message is now built from the range, so if the shared minimum is 0 the text reads as before. The hours-per-day check stays inclusive at both ends, with its message taken from the range. The activity-percent bounds of 0 and 100 stay literal for now.

The channels check changes the most. It calls IsChannelCount, and the message becomes "must be " followed by the shared counts text, replacing ChannelsRule(). The plural name suggests the allowed counts may be listed rather than given as a range, so the wording may differ from the old "X to Y". I'm deleting ChannelsRule, which means any remaining callers, probably the option parsing, need a look and must switch to the shared text. The reader's private IsChannelCount goes away as well.

Other places still need checking. The writer must use the same constants, and anywhere that documents limits should pull them from the rules header. I also need to confirm that the new per-object key arrays match what the reader actually accepts in each object, including "$schema" at the top level and "preset" on a camera.

Tests should pin down that fault fields equal the keys as written in plan files: "motion.activity-percent", "second-stream.frame-rate", "model.pixel-exponent", "retention-days" and "channels". For the bounds, retention days at 0 must be rejected, the maximum accepted and anything just above it rejected, and NaN rejected. Hours per day of 0 and 24 must be accepted. A channel count outside the allowed set must produce a message that uses the shared text.